A rescue file is written straight under its final ".zaw-rescue" name. If the disk fills or a write comes up short, a truncated file still sits there looking like a complete rescue. An incomplete rescue should be recognisable by its name, and Close should report the failure.

Right now CreateRescueFile opens the ".zaw-rescue" name (or "-2", "-3" and so on) with O_EXCL and hands back an ordinary write handle. Close then goes through FinishFile like any other file, so a short or failed Write leaves a partial file under a name that claims it is whole. The OpenFile struct in this header needs two more things: a flag that a write failed or fell short, and the name the rescue should get once it is done. It also needs a declaration for a finish routine that Close calls when that name is set. That routine should only rename when nothing was cut short, fsync succeeded and close succeeded. Otherwise it returns kDiskFull and leaves the partial file in place.

The rename has to use RENAME_NOREPLACE so it never overwrites a file that took the name in the meantime. Where that flag is unsupported, link-then-unlink does the same job. The candidate loop also has to skip names that already exist, since O_EXCL now applies to the ".incomplete" file and not to the final name. Tests should cover three cases: a clean write and Close gives the final name; a short write followed by Close keeps the ".incomplete" suffix and returns kDiskFull; an existing rescue name is never clobbered.